When a file with both sound and pictures plays, the pictures do not follow the sound that actually leaves the audio output. The frames are timed on the wall clock, so flashes land noticeably off their beeps. Pictures should come due when the sound of their time is being played, so that lip-sync holds.

Today ComputeVideoFrameDelay advances v.Timer by each frame's delay and waits v.Timer minus now. UpdateAudioClock stores FAudioTimerCorrection, a millisecond offset between the wall clock and the audio timer, and that offset is derived from a.PlaybackTimer deltas. Nothing ties a frame to the position the output reports right now, so the offset between picture and sound goes uncorrected. My plan is to record an origin when playback starts: a.PtsStart, the output position at that moment, InAudioSampleRate, and the last position seen. This is a small struct guarded by its own mutex, because the frame queue thread reads it while the audio path writes it. I reset the origin in InitDecode.

A helper asks OnGetAudioPlayPositon for the current position and turns it into stream seconds. It returns false when no origin exists, when there is no sample rate or no callback, or when the position is not past the origin. It also returns false when the position did not move since the last ask, because the sound has ended or run dry, or the output was reset. In those cases the wall clock keeps bridging, which I prefer to following a stalled position. When the helper succeeds and there is audio, wait becomes Pts minus played, and v.Timer is updated to match. A test should check that each flash after the first lands close to the beep the output played.